The view benchmarks for the editing control do not tell us what a user sees. The scrolling benchmark sends 1,000 line-down scroll messages without ever running the event loop, so whatever repaint is deferred to the loop never happens inside the measurement. The full-repaint figures likewise say nothing about getting the result onto the screen. I want numbers for scrolling where each scroll is actually painted and shown, and for a whole-view repaint that reaches the screen. Without them, a slow paint path can stay hidden behind cheap bookkeeping.

The existing BM_ThousandLineDownScrolls sends WM_VSCROLL with SB_LINEDOWN a thousand times and measures nothing more. Right now WMVScroll and WMHScroll call Update() themselves after committing the scroll. I am dropping those calls so that repeated scrolls can coalesce into one paint. Once that happens, the old benchmark measures only scroll-position bookkeeping. I keep it, because that figure is still useful on its own. Next to it I add a variant that calls QApplication::processEvents() after every scroll, so each step's paint runs and reaches the window. Each iteration resets the top row to 50000 with the left column at 1 and runs the event loop once. Every run then starts from the same place, although that reset is part of the timed work.

For the repaint to the screen, the view sits at row 100000 and column 1, and pending events are flushed before timing starts. Each iteration then calls Invalidate() followed by Update(), which paints the whole client area synchronously. This is a microsecond-scale figure, unlike the millisecond figures for the scroll runs. The file needs <QApplication> for processEvents, and its header comment should name the new measurements.

The main trap is a window that is never exposed. Qt sends no paint events to it, so these benchmarks would time almost nothing and look excellent. The shared document helper therefore has to wait for exposure, warn if it never comes, and flush events after its first Update(). Its size also grows to 1200 by 900, and the typing benchmark gets a matching per-key event-loop variant.